Importing a vCard still turns much of what has no field of its own into "Label: value" lines appended to the contact's comment: a nickname, a role, a second job title, a pager or a phone with no free slot, a second address of one kind, a third e-mail, web page or messenger. Exporting then writes these back only as comment text, not as the card's lines. A gender other than male or female (GENDER:O, N, U) is silently dropped. Address parts such as postal code or region, and e-mail kinds like HOME or WORK, are lost on export. All of this should survive a round trip as the card's own lines, and the comment should stay the user's.

The vCard reader has two ways of saving what it cannot place. `card.extra.Add(...)` appends a labelled line to the comment. Separately, any property no reader handles is kept whole as a content line and written back on export. `Role` and `Nickname` only ever fill `extra`. `JobTitle`, `Phone`, `Address`, `Email`, `WebPage` and `AddMessenger` fall back to `extra` when the slot is taken. The gender readers set `sex` to a bare 1 or 0 and ignore anything else. Text in `extra` is readable but cannot be written back as the property it came from, so every import and export cycle flattens those lines into comment prose.

The fix is to send all of these to the kept lines instead. I set `card.keep = true` wherever `extra` was used. I drop `Role` and `Nickname` entirely and remove ROLE and NICKNAME from the `READERS` table, so they fall through to the generic kept path the same way UID or GEO do. That is simpler than teaching each reader to keep its line, and it matches the header's list of kept properties. `extra` stays in use for a name title split off a formatted name and a birthday written as text. Those are things the reader derives rather than copies, and the header comment has to say that now.

Gender gets the same treatment. M/F, male/female and the WAB 2/1 values still set the sex, now through named constants rather than 1 and 0. Any other value sets `keep`, so GENDER:O comes back unchanged. The header should also say that the default for an unknown gender is no longer 1 but a "not stated" value, and that export writes no gender then. That constant and the export side live elsewhere and still need a look. For `GenderWord` I only add the else to the existing test, so an X-GENDER that does not set the sex is kept.

Some properties fill their fields and also carry more than the fields can hold. An ADR with a post office box, an extended address, a region or a postal code loses those parts on export, because our lines carry only street, city and country. So does an ADR with any parameter beyond the work/home type. An EMAIL with HOME, WORK or other parameters loses them too. These should fill the fields and be kept as well, as shadows. Export can then prefer the original line while the fields still read the same, and fall back to the fields once the user edits them. That comparison is export work, probably in another file. Here I need a helper, `HasDetailBeyond(attr, plainTypes)`, that reports whether a property has a parameter or type other than the listed plain ones. For ADR I ignore "work" and "home", and for EMAIL only "internet". A second address of one kind keeps its line and returns before it touches the fields.

Kept lines now carry 2.1 values that were already decoded to UTF-8. So `ContentLine` must strip CHARSET and a quoted-printable ENCODING when it copies the attribute, while base64 keeps its encoding. Otherwise the line would claim an encoding its text no longer has. The read-only view of kept lines also needs to show them sensibly, since nicknames and dates now appear there rather than in the comment.

Tests should pin down several cases. NICKNAME, ROLE, a second TITLE, a pager and a third EMAIL become kept lines, and the comment stays untouched. GENDER:O is kept with no sex set, while GENDER:M still sets male. An ADR with a postal code, or an EMAIL;TYPE=WORK, both fills its field and is kept. A plain ADR;TYPE=home with only street, city and country is not kept. A 2.1 quoted-printable property is kept without CHARSET or ENCODING.